The data-driven test that checks overview lists against the written queries covers each filter (driver, entered range, days range) alone and all three together. It does not cover pairs of filters, or a driver who has an undated day. These combinations should be tested too, so that a wrong join or a wrong clause is caught.

Today listsHoldTheWrittenQueriesRows_data feeds OverviewFilter values built from an optional driver id, an optional entered-date pair and an optional days-date pair. It has rows for driver alone, entered alone, days alone, all three at once, and days given backwards. How the filter clauses are joined probably depends on which parts are present. So every pair is a separate case that can break without any of the existing rows noticing. I add rows for driver with entered, driver with days, and entered with days. For entered with days I pick ranges that overlap in early February, so the intersection actually narrows the result.

I also add a driver-only row for driver 3, described as having an undated day. An entry with no day date could be dropped by a join or a null comparison even when no days filter is set. I still need to check that the fixture really gives driver 3 such a day, and that driver 1 has entries in the late-December to early-January window, so these rows do not pass only because they return nothing. The test body stays as it is; the new rows should pin down that each list holds exactly the rows the written queries return.